The JSON restore checks a backup before the user confirms, but that check does not catch every row the database would later refuse. On the desktop, where foreign keys are enforced, a confirmed restore can still fail. The check should refuse exactly what the write would, and name the table and row at fault.

The fuzzer builds a `JsonRestore` from the text and the schema alone. It then treats `std::runtime_error` as "no JSON or not our backup" and `std::invalid_argument` as an out-of-bounds value. To make the check match what the database accepts, the restore needs to look at the database itself. So the constructor takes the same `SchemaQuery` that `readBackupSchema` already uses. I am hoisting that query into its own static, declared before `schema`, so both share it. Since the static `database` is referenced directly, the lambda needs no capture.

I am also folding every refusal into `std::runtime_error`, whose message carries the row when a row is refused, such as "orders の 1 件目: …". The fuzzer therefore drops the `invalid_argument` branch. The fuzzer must still check that any refused document leaves `contents(database)` unchanged. The parameterised tests should run the refusals on both browser and desktop databases and pin the row-prefixed messages.